Ending or restarting the tutorial does nothing on the game side today. The tutor never fades away, a skipped tutorial keeps its recruit quests, and a restart leaves the old tutorial steps running. It should also be possible to tell the game that a rival covenant took the recruit a recruit quest is about. Without that, those quests stay open when they should be solved and dropped.

The player calls the game services' EndTutorial and StartTutorial, but the base versions are empty. So the tutor entity stays around and no quest state changes. EndTutorial now has to carry whether the tutorial was skipped, because a skip also has to drop every recruit quest. In Game I'll fade the tutor over a fixed five seconds, which matches the services comment, clear the handle, and pass the skip flag on to the quest system. StartTutorial deletes every running quest whose type is a tutorial step and then starts the quest that "TutorialQuest" names. Without that cleanup, a restart would run a second chain of steps beside the first.

The game interface also gets QuestSolvedByOtherCovenant, which Game simply hands on to the quest system. The stub in the test double records a "quest solved" call. Tests should pin down four things: the skipped flag reaching the hook, that a restart leaves a single chain of steps, that the tutor handle is null after the tutorial ends, and that the rival-covenant call is forwarded.